Several fuzz harnesses each define their own `Bytes` reader with an identical constructor, byte cursor and end-of-input handling. This duplication means fixes or changes to how input is consumed must be repeated in every harness. The goal is one common reader the harnesses build on.

Today this render-pass harness keeps its own `Bytes` class. It stores a data pointer, a size and an offset. `byte()` returns the next byte, or 0 once the input runs out, and `real()` builds a float from bytes. The pane, region and gallery harnesses carry the same three members, the same constructor and the same `byte()`, and all of them add `empty()`. That copying is the problem: each copy of the end-of-input rule can drift. I will make each `Bytes` derive from a shared `FuzzBytes` and inherit its constructors with `using`. Each harness keeps only its own helpers, such as `real()`, `in()`, `coordinate()` and `unit()`. I choose a base class over a free helper so that `byte()` stays callable unqualified inside those helpers.

The shared header has to supply `byte()` with the same rule of returning 0 past the end. It also needs `empty()` for the other harnesses, even though this one doesn't use it. The `(data, size)` constructor has to stay the same so that call sites compile unchanged. It's worth checking that every harness that includes the header can find it on the include path. A test should check that the same input produces the same byte sequence as before, including zeros once the data is used up, so existing corpora replay the same way.